When the program is started with /run and there is no screen to interact with, the acquisition can run its course, but the program should then close by itself with exit code 0. Scripted and headless runs need to terminate cleanly rather than sit waiting for someone to close a window. It should also be possible to check this in a test without waiting in real time for the run's time limit to pass.

The existing /run test shows that /run connects and starts the acquisition, and that the program can end after the "Update values to project 1_Worms before Exit?" prompt. What is missing is a way for the end of an unattended run to end the program. The run can end on its own through the time counter: once paused with the counter still on, the lapse stops the run at the next Timeradq tick. After that, the main window probably just returns to idle and waits. Without a screen, nobody is there to close it. I want the window, when told so, to carry the end of the run through to program exit with code 0, after the usual end-of-run dialogs.

I am making this opt-in on Frm_Main through a setter, not always exiting when a run ends. An interactive user who started a run from the window should keep the window open afterwards, so only the headless launch path should turn it on. The time lapse reads the clock, so a test would have to wait a real minute or more. I am routing the time reads through a settable platform clock, so a manual clock can be moved forward 61 seconds instantly. The test restores the default clock with a guard object, so that a failed ASSERT does not leave later tests on a fake clock.

The test should pin down the whole end-of-run path. First, Acq_State reaches 1 under /run with the exit flag set. Then the pause prompt is answered No and the clock is advanced. After that, the program ends with exit code 0, Acq_State is back to 0 and Timeradq is stopped. The dialogs must appear in exactly this order: the pause prompt, "Activity file not Found" (nothing was recorded yet), "Acquisition finished", and the exit prompt.